The `control` module holds several unrelated pieces: the headless platform, the session, the recording platform and the script player. This makes the layout hard to follow. Each piece should live in a module named for what it does. The benchmarks, the tests, the CLI and the Qt front end need to keep building and behaving the same.

This benchmark runs a session to the end on a `control::HeadlessPlatform` and keeps an optional `control::Session` that it builds and tears down outside the timed part. Both come from the `control` folder. That folder is being split up: the headless platform moves to `platform`, the session moves to `session`, and the recording platform and script player move to `script`. The split follows what each piece is for. Keeping them in one catch-all namespace hides the dependencies between them.

Here I only point the includes at `platform/HeadlessPlatform.h` and `session/Session.h` and change the two qualified names. The timing logic stays untouched. The CLI, the Qt window, the Qt benchmark and the test helpers need the same renames. I should also grep for any leftover `control::` uses and old include paths, since they would fail to compile. No new test is needed beyond the existing benchmarks and tests building and running as before.